Settings lines 6 to 10 are reached by raw array offsets, and each place that touches them does its own arithmetic. Reading starts at lignes[5 + i], writing at line 6 + i, and the day's state hard-codes index 2 for line 8. One slip silently moves a value to the wrong settings line. Every reader and writer should name a reserved line by its settings line number, with one shared definition of which lines are reserved.

Today lire_reglages copies lignes[5 + i] into r.reservees[i], and ecrire_reglages writes r.reservees[i] to line 6 + i. Both loops run over r.reservees.size(). The lignes_reservees array is defined locally as max_parametre - 5 strings. Elsewhere the window code keeps its own constant, ligne_du_jour = 2, for line 8, and the preferences code uses its own line indexes 0 and 1. Each of these encodes the same offset separately. I am moving the reserved lines into their own header so there is one definition, with a starting line number and an accessor that maps a settings line number to its slot. Both loops then run from premiere_ligne_reservee to max_parametre and go through that accessor. This replaces the index arithmetic repeated at each call site. The loop bounds now come from line numbers, not the array size, so I am adding a static_assert that the first reserved line plus the array's size equals max_parametre + 1, which keeps the two from drifting apart.

Tests should pin two things. A round trip through lire_reglages and ecrire_reglages must put each reserved value back on the same line number. The preferences fuzzer, now typed on lignes_reservees, must still find lines 8 to 10 unchanged after preferences are rewritten.